FGR7CE accepts an "RL" or "RE" array header whose stored sizes include a negative value, as long as there are seven sizes. Files this system writes never carry negative sizes, so such a header should be reported as damaged instead of being passed on to the size comparison and read.

Right now FGR7CE checks that the data type is "RL", "RE" or the 2R variant with FULL storage. It then treats the header as damaged only when ndim is not 7. The seven values in found go straight into KLCHMD, which compares them with the caller's size. A negative entry there has no sensible meaning. It could make the agree/exact result misleading, and any later element count or offset worked out from it is probably wrong too. Since no writer in this system produces negative sizes, the right response is the existing ha::fail_damaged path, not a new error kind.

I am adding the check to the same condition as the ndim test, using std::any_of over found, so both structural problems report the same way. std::any_of needs <algorithm>, and I still need to confirm it is included. Zero stays allowed, because the check is strictly n < 0. Tests should cover four cases: a header with one negative size reports damaged, a header with all sizes zero or positive still reaches KLCHMD, ndim other than 7 still fails, and a wrong data type still reports fail_data_type first.